The benchmark and test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with the state/ headers mixed in among the app/ ones. Several lines run past the column limit. Continuation lines and short one-line functions are laid out by hand in ways the formatter would not produce. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way future edits produce clean, reviewable diffs, and running the formatter over the tree is a no-op.

In the PLU data file benchmark, the include block lists state/ProgramFolder.h, state/TwoLevelReader.h and state/SharedData.h between the app/ headers. A sorted include order would put all three after settings/TextCollections.h. Several statements also overrun the line limit: one SQL fragment building PLU_Description, the BuildDatabaseFromSchema condition, and the sqlite3 -csv printf. The LoadSectionToCollection call has its continuation indented well past the opening parenthesis. None of this is wrong at runtime, but a formatter pass would rewrite all of it, and that is the mismatch I want gone.

I will apply the formatter's output to the whole file rather than pick at individual lines by hand, so the result is stable under the next run. I could instead exclude benchmark and test directories from formatting or loosen the include-sorting rule. That would only hide the drift, and production and test code would then follow different rules. The sibling files get the same treatment. The table-dump benchmark and the program-folder test fixture each have a one-statement function returning the schema path, which collapses onto one line. The fixture's case labels move their return statements onto separate lines. The two-level reader tests get their streamed data rows rewrapped. The record tests get re-sorted includes, wrapped initializer lists and a stray blank line dropped.

Every edit needs a check that the meaning stays the same. The SQL string is split between two adjacent C++ literals. The first piece ends with "|| " and the second starts with "char(12)", so the concatenated text sent to SQLite is byte-for-byte the same. The rewrapped printf calls keep the same format strings and arguments in the same order, so the benchmark's report is unchanged. Moving the condition's "!= app::SchemaBuilt" to its own line does not change how the condition groups. Re-sorting includes is only harmless if each header pulls in what it needs. If an app/ or other header depended on a state/ header coming before it, the new order would expose that as a compile error. A build will show whether that happens.

Beyond these files, other sources in the tree probably carry the same drift and still need a look. The goal is a tree where rerunning the formatter changes nothing. Any hand formatting the tool would disagree with should go now, not linger and resurface as noise in an unrelated edit later.

To confirm the work, the benchmarks and tests should build cleanly with the new include order. The test suites should pass unchanged, since no expected data or logic has moved, only its layout. The PLU benchmark should still build its database, fill it, and print the same lines in the same shape. Running the formatter again over these files should produce no further changes. That last check is what stops the style drifting again.